Opening a sparse system matrix from a memory buffer always scans every index entry to confirm that it lies inside the vector it addresses. For large matrices that are opened often, this whole-matrix pass is a notable cost, and the arithmetic that follows reads the same entries anyway. A caller should be able to open a buffer so that every layout property (group type, index type, lengths, offsets, sublists, bump runs) is still fully validated but the per-entry range scan is skipped. The entries are then tested where they are used. The usual reading path must keep its present checks and messages.

Today sp_check_index_range does two jobs in one body. First it validates the layout: known group type and index type, non-negative lengths, sp_check_sublists, and for bump grouping the walk of each support pixel's (nbin, skip) runs through the sinogram rows. For row and column grouping it instead calls first_outside over all nwt entries against sp_index_range and fails naming the first bad index, its value and the allowed range. Because both jobs live in one function, a reader that wants the layout checked without the entry scan cannot get it.

I will split it. The first half becomes sp_check_layout. It ends by returning 1 early for non-bump matrices and otherwise keeps the bump run checks unchanged. sp_check_index_range then calls sp_check_layout first, returns 1 for bump, and only then runs the first_outside scan with the same Fail message. This keeps the composite behaviour and text identical for existing callers. I could have added a flag to the existing function instead, but a separate named layout check reads better at call sites. The reader can then choose either function and report both under the single "sp_check_index_range" failure, since the layout is the first part of it. Bump matrices have no entry scan, so for them the two checks are equivalent.

Elsewhere the buffer reader gains a variant that uses only the layout check, and the sweeps must test each group's entries with a vector maximum before reading through them. They stop with false and let the caller report once, because threads must not print. entry_range casts sp_index_range to uint32_t, which relies on the layout check keeping that range below 2^31. I still need to confirm that sp_check_layout, or something it calls, actually bounds nx·ny and nb·na that way, since the entry scan no longer runs first on this path.

Tests should pin down several things. A matrix with one out-of-range entry must still fail sp_check_index_range with the same first-index message. It must pass sp_check_layout. Sweeps over that viewed matrix must return false rather than read out of bounds. Bump matrices must behave the same under both checks, and broken lengths or offsets must still be rejected by the layout check alone.